The synthetic hit fixtures in HitFixtures are not laid out the way the project's formatter expects. The one-line `decay` and `noise` helpers and the wrapped `body` expression differ from what a formatting pass produces. The file should match the formatter's output with behaviour left exactly as it is, so that format checks pass and later diffs stay free of layout churn.

In HitFixtures, `decay` and `noise` are each written on one line, bodies included. The `body` term in the hit generator is split across three lines, with a continuation aligned under the opening parenthesis of `static_cast`. The formatter settings appear to want function bodies on their own lines. For a long initialiser, they seem to prefer breaking after the `=`, indenting the expression, and keeping the two-sine sum on one line. The neighbouring test and demo sources look like they are getting the same treatment, with breaks after `=` and braced lists opened on their own line. So I am reformatting this file to match rather than adjusting the style configuration.

The change is layout only. The expression `0.3f * decay (t, 0.05)` multiplied by the cast sum of the 250 Hz and 450 Hz sines keeps the same operand order. The `rattle` term and the loop are untouched, so every generated sample should be bit-identical. No test needs to change. The existing tests that use these fixtures, plus a formatter check, are enough to confirm nothing shifted.